On the bills-of-exchange tab, the counterpart-type combos for a received bill and for an endorsed bill are never filled. They should offer customer or supplier only while the matching "received" or "endorsed" box is ticked, and a single blank row otherwise, so users can't pick a counterpart for a side that doesn't apply.

Today the form loads its fixed code combos through fillCombo with rows from BillCodeTables, for example CBO_INDMERCEART62. CBO_TIPOCFR and CBO_TIPOCFG get no such loader, so they stay empty. Their content also depends on the header: CHK_FLGRICEVUTO drives the received side and CHK_FLGGIRATO the endorsed side. That means a one-time fill in InizializzaTestata would go stale as soon as the Bill shown or its flags change. I'll add two loaders that read the check box text ("1" means ticked) and pass the result to BillCodeTables::tipoCliFor. I'll call both from a small helper that also selects the first row, and run it whenever the frame tab is initialised or shown, before openFrameTab binds the recordset.

The header needs the new declarations, and the layout file needs ComboBox.h. A test should set EF01_FLGRICEVUTO_S to 1 and EF01_FLGGIRATO_S to 0, refresh, then switch to the tab. It should expect two rows on the received side with " Cliente" selected, and one row on the endorsed side with value -1 and text " ".